When the route database refuses a step because its disk is full, the road keeps going. Every later step then fails in turn, each reporting a failure with no reason it can give, which is noisy and misleading. Today only "database in use" (held past the wait) stops the road early. A full disk should end the road at the step that hit it, just as a busy database does. Whatever was saved before that step should stay, and the demo's half-stored route should be removed.

Right now `Failed` reports the step through `host::Failure`. It then throws `DatabaseInUse` only when the HRESULT is `adErrDatabaseBusy` and the exchange file is not the one being held. `RunRoad` catches that exception and keeps rc at 1, so the road stops, and whatever earlier steps saved stays in place. A full disk, `adErrDiskFull`, falls through to `return true`. The road then runs on, and each later step hits the same full disk. I could add a second exception type for a full disk, but every catcher would then need two handlers. That includes `RunRoad` and the demo's SaveRoute block, which calls `removeCreated` and rethrows. The two refusals call for the same response, so I'm renaming the type to `DatabaseRefusedRoad` and throwing it for either condition.

For a full disk the `exchangeHeld` exclusion does not apply, because a held exchange lock file is no reason for the disk to be full. The doc comments on the struct and on `Failed` need updating to cover both refusals. So do the comments in the demo, and the catch there must use the new name. Other catchers of the old name probably exist and still need a search. A test should check three things. First, a disk-full refusal at one step ends the road with 1, after the usual failure message. Second, later steps are not attempted. Third, a route created before a disk-full SaveRoute gets deleted. A busy database held past the wait should keep its current behaviour.